Our windows deliberately stop Enter from running any button while the focus is in a list, grid or text box. Nothing checks the other half: that Enter still presses a button the user has tabbed to. The report window's test should pin that down too, so keyboard users keep a working Enter.

The report window's test, EnterInTheBasketListRunsNothing, checks only the negative side. After Enter in the basket's list, the panel keeps its size and option, result() is 0 and rerun_requested stays 0. Nothing confirms that a focused button in the same window still answers Enter. A fix that blocks Enter everywhere, for example a default-button or key filter that is too broad, would pass this test even though keyboard users could no longer press buttons.

Other windows' tests are picking up the same check through a shared helper, test::expect_focused_buttons_take_enter. The sensible move is to call that helper on the report window at the end of the existing test, after the negative assertions. The window is already open and in a known state there. I would not write a separate per-button test. I also rename the test and extend its comment so both halves of the behaviour are named.